When the project file is changed or deleted outside the window, the window still treats its work as saved. It then starts a new project, opens another file, or skips the keep-edits prompt without asking, and the user's edits can be lost. The saved state should be rechecked against the disk at those moments, and the change should be logged once.

A file saved while its music was still loading should also count as holding that music once the music is known.

Today `SavedState::verify` returns nothing. When the file's stamp differs from the record, it calls `changedOnDisk`, so a caller cannot tell whether this check is what made the content unknown. The new checks before new, open and keep-edits prompts can run often. I want to log "changed on disk" or "is gone" only the first time, so verify should return true only when the record's `content` was nonzero before `changedOnDisk`. It returns false when no record exists or the stamp matches. Returning a flag is simpler than giving callers a second query on the record.

Records set up while the music identity was still unknown keep `music` empty. Loading the same music again then never matches. So I add `learnMusic`, which fills `music` for every record with that `musicChange` and leaves existing identities alone. The caller still needs to be wired to call it when the identity resolves.

Tests should cover these verify cases:
- unknown file returns false
- same stamp returns false
- first change returns true
- a repeat change returns false

They should also check that learnMusic skips records whose music is already set or whose change differs.